tornuva-capture can only find the show's Data/ in the working directory, so it has to be run from the project root. I want to point it at a Data folder somewhere else while the output files still land where I start the command. It should also print its version when asked, like the other tools.

Right now main hands all of argv to parseOptions, catches only OptionError, and then dispatches on options.mode. The usage text says Data/ is read from the working directory, so the working directory both locates the show's assets and resolves the output path. Those two have to be separated. I'll run the arguments through the shared takeToolOptions first, which probably handles --data and --version the same way for every tool, and pass what is left in common.rest to parseOptions. Since takeToolOptions can probably throw more than OptionError, I'll widen the catch to std::exception and keep exit code 2.

There is an ordering edge case. enterDataFolder probably changes the working directory, so options.output has to be made absolute with std::filesystem::absolute before that call, or a relative output name would end up inside the data folder. Help mode skips all of this, so -h still works with a bad --data. --version prints versionLine and returns 0 before parseOptions runs. The usage text needs --data and --version added. Tests should check that a relative output stays in the starting directory when --data is given, that --version exits 0, and that an unknown option still exits 2.